Hospitals usually reach our cloud only through an HTTP proxy, and that proxy often tunnels to one port only. The cloud can now be served over HTTPS and checked against a CA file named in clouddata.ini. Nothing yet shows that HTTPS works when a proxy is set in the proxy settings form. I want proof that the study lookup and the image upload still reach an HTTPS cloud through such a proxy. I also want proof that the cloud's certificate is still checked there, so a certificate from another CA is refused rather than accepted because a proxy sits in between.

The proxy tests start tinyproxy through `LoopbackProxy::start()`. It writes a config with Port, Listen, Allow, LogFile, PidFile and ViaProxyName, waits until the port accepts connections, and returns the `http://127.0.0.1:<port>` URL. Nothing limits where the proxy may tunnel, and nothing reads back what it logged. The existing cases send plain HTTP through it, so the proxy only forwards GET and POST. An https URL behaves differently. The client has to ask for a CONNECT tunnel and then run TLS end to end. Whether the CA file from clouddata.ini is still applied there is what I need to pin down.

I am adding an optional `connectPort` to `start()` that appends a `ConnectPort` line. A hospital's proxy typically allows CONNECT to 443 only. Pointing it at the test server's port alone mirrors that, and a tunnel to anywhere else would fail. Calls without the argument keep today's config unchanged. I am also adding a `log()` accessor that reads the proxy's log file from its temporary dir. The test can then count CONNECT lines instead of trusting that the client used the proxy at all.

The new case is data-driven with two rows. One server certificate is issued by the hospital's test CA and the other by a stranger CA. In both rows `cloud/caFile` points at the hospital CA. The test unsets `NO_PROXY` and `no_proxy` so a loopback address is not routed around the proxy. It skips when tinyproxy is not installed, matching how the proxy tests already behave. The proxy URL is saved through `ProxyConfigForm` with type http and empty credentials, the same way a user would enter it.

With the trusted certificate, the form has to open, and both the lookup and the upload have to arrive at the server. The progress row's last two columns should read "1","0". With the stranger's certificate, the lookup error box "CheckSerialNum Query Error!" has to appear and the form must stay hidden. The server must decode no request at all, and the row should read "0","1". The upload task must be gone in both rows within the timeout. I am using the data tag as the patient name so the two rows don't collide in the progress singleton.

I am counting both sides of the exchange. Requests reaching the server only show that the trusted path works. In the untrusted row they show nothing, because a client that never connected would pass too. So I require at least two TLS handshakes at the server, probably one for the lookup and one for the upload attempt. The number of `CONNECT 127.0.0.1:<port>` entries in the proxy log must equal the server's handshake count. That shows every attempt went through the tunnel and none bypassed the proxy. It also shows that a refused certificate was refused by the client after a real handshake, not by a proxy failure.

This leans on pieces in other files that still need a look. `TestCertificateAuthority` and `TlsTestServer` must expose `issue()`, `caFile()`, `url()`, `port()`, `handshakes()` and per-path `requests()`. `readCloudData` resolves `caFile` relative to the ini's directory. `HttpClient` applies the transport settings before every transfer, including proxied ones. The includes for QSettings and the two test helpers come with this.